The dialog tests open CFindSensorDlg and CSetSensorDlg by wrapping them in a small subclass template that makes the protected OnInitDialog callable, and they imitate the close box by casting to QDialog and calling reject(). The tests reach into the dialogs' internals instead of driving them as a user would, so they can pass while the real opening and closing paths break. The tests should open each dialog through its public modeless showing path and close it the way a window is really closed. They should still build now that the scan results file is written by the shared desktop export code.

Every dialog test here starts the same way. It builds an Opened<CFindSensorDlg> or Opened<CSetSensorDlg>, a template whose only job is to pull the protected OnInitDialog into public view, and then calls OnInitDialog by hand. That runs the initialisation in isolation. Nothing checks that a dialog shown the normal way actually runs that initialisation, sets its title, fills its combo boxes and enables the right items. The close-box check in the scan test works the same way. It casts to QDialog& and calls reject(), a path the user never takes directly.

I want the tests to go through the same entry points the application uses. The dialogs have a public ShowModeless, which probably shows the window and runs OnInitDialog as part of showing it; I still need to confirm that before relying on it. With that, the Opened template can go entirely, and each test just declares a plain CFindSensorDlg or CSetSensorDlg, sets m_nSensorNo and m_nAddr where needed, and calls ShowModeless. I prefer this to making OnInitDialog public. Widening the dialog's interface only for tests would keep the same blind spot about how the window really comes up.

For the close box I use close() on the dialog rather than reject(). close() is what the title-bar button amounts to in Qt. The assertion that matters stays the same. After ClickItem(1073) starts a scan, HasTimer(0) is true, and after closing it must be false. That only holds if the dialog's close handling stops the scan timer. I have to check whether the dialog stops it in a close event or only in reject(). If it is only in reject(), I have to confirm that close() on a QDialog still reaches that path, or move the timer stop so that any close triggers it.

The ordering within each test deserves care. m_nSensorNo and m_nAddr have to be set before ShowModeless, as they were set before OnInitDialog, because the title text "设置第2个传感器参数,当前传感器地址为2." and the baud combo contents are computed during initialisation. The same applies to the reopened dialog that reads back BSF of about 2.600, and to the silent-address case with address 9. That case expects "2400" in combo 1066 and "9" in field 1067. The geometry test opens a dialog with the port closed and no fields set, and it should behave the same through the new path. In the scan-ticks test and both set-sensor tests, the screenshot call is made after the dialog is shown, so capturing a visible window is fine.

Separately, the scan export no longer has a scan-specific writer declared in the BusScan header. The find-sensor dialog now calls the shared WriteTextLines next to DesktopExportPath. With that, BusScan.h stops including DesktopExport.h, so this test file, which probably relied on it transitively for the export path helpers or ExportResult, needs to include DesktopExport.h itself. The removed GBK CR LF export test in the BusScan unit tests should have an equivalent for WriteTextLines wherever the desktop export code is tested; that needs a look.

What the tests must pin down stays what it was. Item 1073 is enabled and 1013 is disabled on a fresh find-sensor dialog. The set-sensor title and field values come from the sensor. A scan's timer is gone once the window closes. The difference is that all of this is now reached only through public showing and closing, so a regression in how the dialogs open or close shows up in these tests.